The axis settings dialog tests expect the axes to carry the document's own titles. If unit tables were already loaded earlier in the same run, those names show up instead and the tests fail. The tests should give the same result whatever runs before them.

The fixture already does some setup. It switches the interface to English and saves `nAxisDialogAxis`, restoring it in `TearDown`. It gives the document axis settings with a fixed spectrum ordinate range and clears the modified flag. What it does not control is the unit tables held in the `CSettings` singleton. When `CSettings::instance().units` has been filled earlier in the process, the dialog probably names the axes from those tables. `OpensOnTheAxisChosenLastWithItsTitleAndValues` would then see a title other than the document's, and the outcome would depend on test order.

I want to treat the units the same way as `nAxisDialogAxis`. In `SetUp` I copy the current `units` into a fixture member, then replace them with a default-constructed `CUnits`. In `TearDown` I put the copy back, so later tests keep whatever they relied on. I could change the dialog so it stops reading the global, but that changes program behaviour just for a test. That is not what the tests are meant to check.

The fixture file needs to include `core/settings.h`. I also need to check that a default `CUnits` really leaves the document's titles in charge. The existing title assertion is what pins this down.